The preload helper that tests use to hold the real program at an exact point can only stop at a rename. Some of the races we need to test happen around a hard link: one run makes a link while another run works on the same files. Today there is no way to freeze a run just before or just after that link, so those interleavings cannot be tested reliably. VARDUNE_PAUSE_AT should also accept "link:{name}" and "link:{name}:after", with the same reached/go handshake and the same two-minute limit that rename pauses already use.

Right now the library overrides only `rename`. It looks up the real function with `dlsym(RTLD_NEXT, "rename")` and calls `armed(to, &after)`. That helper reads VARDUNE_PAUSE_AT and strips a trailing ":after" when the setting is longer than six characters. It then requires the "rename:" prefix and compares whatever follows those seven characters with the file-name part of `to`, meaning the text after the last slash, or the whole path if there is no slash. Around the real call, `pause_here` runs either before it or after it, and errno is saved and restored so the pause cannot disturb what the caller sees. Nothing in the library touches `link`, so a program making a hard link runs straight through.

The smallest correct change is to make the call name a parameter. `armed` takes the call as a string, builds the prefix as that call followed by a colon, and compares the rest of the setting against the basename using the prefix's length in place of the fixed 7. I could copy the pause-and-errno body into a new `link` override, but then two copies of the errno handling would have to stay in step. I'd rather move that body into a small template, `paused`, that takes the call name, the target path, and a callable that does the real work. Both `rename` and `link` then become a `dlsym` lookup plus one call to it, and adding another call later costs just as little.

A few details need care. The ":after" stripping still happens before the prefix check, so a setting like "link:x:after" resolves to the call "link", the name "x", and a pause after the call. Because the prefix includes the colon, "rename:x" never fires on a link and "link:x" never fires on a rename. Pausing only happens when the program calls `link` by that name. If some code path uses `linkat`, or a library routine that does not go through `link`, the override will not see it. I probably need to check how the program actually creates its hard links before relying on this. The errno from the real call must still survive the pause after it, and `paused` keeps that.

A test should set "link:{name}", start the program, and wait for "{VARDUNE_PAUSE_FILE}.reached". It should check that the link does not exist yet, create ".go", and then check that the link is there. The same test with ":after" should find the link already in place at the pause. Another check should show that a "rename:" setting with the same name does not stop at the link. Existing rename-based tests should keep passing unchanged.